The surfaces test checks that every sheet looks the same on screen as in the PDF export. It never looks at the SVG export, so a drawing mistake that only shows up in SVG goes unnoticed. The SVG picture of a sheet should be rasterised and compared against the same PDF page where an SVG reader is installed. Where no reader is installed, the test should say the comparison is skipped rather than fail.

The helpers in this file turn a sheet into a picture. Pdf() produces a QImage from the exported PDF, cropped to size.width and size.height divided by kUnitsPerPixel and converted to RGB32, and returns nothing when its tool is missing or fails. The test compares the screen picture with that image cell by cell through CompareInkGrid. I want a matching Svg() helper so the test can run the same grid comparison against the PDF page. It is guarded by HaveTool on /usr/bin/rsvg-convert. It writes the output of RenderSheetToSvg with a default CDrawContext into a CTempDir, and runs rsvg-convert with a white background, a width in pixels equal to the PDF's, and the output going to a PNG. It loads that PNG and converts it to RGB32. A non-zero exit or a failed load gives nullopt, the same convention Pdf uses, so the caller can tell "missing" apart from "different" without extra plumbing.

In the test, I compare only the first case, the A4 sheet. The A3 sheet rasterises one pixel apart between the two readers, and the coarse count cannot forgive that along long lines. The limit is the same as for the screen: differing cells at most a twentieth of the inked cells. When rsvg-convert is absent, the test prints a SKIP line naming librsvg2-bin. The SVG raster can also be kept under VIREO_KEEP_SURFACES for inspection.